The left-column navigation of the main form needs regression coverage for its highlighting. The entry for the active page should turn red, and the entry that was active before should go back to black. The three main entries (expense, income and the third one) always stay bold. Other entries are bold only while they are active. Clicking the desktop entry resets the whole column. The page area should never hold more than one page. Start page codes "2" and "3" should open the income and expense pages. Some modules' entries have no page yet, but their highlight still needs to be testable.

Today every left-column click goes through `TForm1::navigate`, which takes the clicked `ClickLabel`, a page factory and two flags. Each handler finds its label through the free helper `navLabel`: `Label9Click` opens `Pages::zhichu()` and `Label10Click` opens `Pages::shouru()`. The tests can click those labels. But entries such as `Label22` and `Label13` belong to modules whose pages are not wired up yet, so a test cannot reach the non-main highlight path through a click. I add a small public entry point on `TForm1`. It looks up the named label and calls `navigate` with the given factory and both flags false. I prefer this to wiring placeholder click handlers, which would put behaviour into the product that is not meant to exist yet. While I am there, I make `navLabel` file-local, because it is only a helper for the click slots.

The test should pin down several things. Expense and income each become the current page with their label red. The previously active main entry turns black but stays bold. A non-main entry is bold while active and loses bold when another non-main entry takes over. Clicking `Label3` (the desktop) clears the bold from the last non-main entry and leaves all three main entries black and bold. For the non-main steps I pass `Pages::desktop()` as the factory, since it exists in this build.

A last check counts the direct children of `PnlShow` and expects exactly one. This catches pages that pile up instead of being replaced. A separate short test calls `OpenStartPage` with "2" and "3" and expects `Tf_shouru` and `Tf_zhichu`. That mapping is easy to swap by mistake.